The PBX link simulator has no way to deliver only part of a frame and then drop the connection with an RST. I want such a fault, selectable per frame from the fault options, so we can check that a client recovers from a record cut off by a reset.

Right now `shapeOf` turns each `FrameFault` into a `Shape` of flags: corrupt, wrong sequence, junk, delay, split, together. `PbxLink::send` then builds the bytes (coalesced records included) and queues writes, and it can already queue a `Reset` action. What is missing is a fault where the frame is cut mid-way. I'll add a `cutByReset` flag to `Shape`, set it in `shapeOf`, and check it in `send` after the coalescing step. At that point it enqueues a single write of the first half of `bytes`, with an empty frame list, then a `Reset` at the same due time, and returns. Because the frame list is empty, nothing is logged as having arrived whole.

It also sets `m_closing` so that nothing more is sent or read on that connection. That covers the split-pause and normal write paths, which this fault skips by returning early. Since `bytes` already holds any coalesced records, they are cut along with the frame. I probably still need to check how `m_recordsUnsent` interacts with this. The fault has to be listed in the fault options as "cut". The test should fault the next record, send one record, and confirm the link comes back.